In the dia options dialog, choosing a music file with a long path puts the full path into the filename label. The text runs past the music panel, and the file's name gets cut off or is not visible at all. The label should stay within the panel and always show the file's name, shortening the folder part instead.

Right now MusicFileNamesListBoxClick sets MusicFilenameLabel's caption to the whole item string. The label auto-sizes, so a long path simply grows past the panel. The music preview form already solves the same problem with a local PathThatFits. If the path fits, it is shown as is. If not, it keeps the end of the path from some folder on, after "...". At worst it shows only the name, shortened with MinimizeText. I don't want a second copy of that logic. I'll move it into DrawUtils as MinimizePath, next to MinimizeText. I'll also add SetPathCaption, which measures with the label's font on a scratch bitmap and sets the caption to fit Label.Width(). The preview form then calls that helper too. The "nichts ausgewählt" text stays as a plain caption.

Measuring against the width only works if the label has a fixed width. So in CreateMusicPanel I turn off AutoSize and set the width to PreviewMusicBtn's right edge. The edge cases are a path that already fits, a bare name with no slash, and a name wider than the label on its own. Tests should pin down the MinimizePath cases at exact widths, each result within its width. A dialog test should check that a long path shows ".../…/name" and that the label stays inside MusicPanel.